The "Alle Daten lesen" and "Alle Daten schreiben" buttons on the overview tab should transfer the whole configuration in one go: every address, every product, the interface settings where the firmware has them, and the printer. Each step should be shown in the progress bar and label, and the run should finish with "OK" and both buttons usable again. If the device stops answering partway through, the run must not hang. It should stop after a short wait, tell the user there was no reply, and leave the program in a normal state so later single replies still work.

Today the device speaks one request, one reply. Each page button sends a single request through the connection form. The reply handlers for points, products and interface store the decoded fields in the ini file. The points and product handlers then turn off their status light and reload their page. The two run buttons on the third tab are not wired to anything, so "all data" cannot be done in one click. The flags ReadAllActive and WriteAllActive exist on the connection form, but nothing drives a run with them.

I want the run to be a chain. Each step sends one request and records the next index. The reply handler, once it has stored its record, calls the next step. I considered two other routes. Sending every request back to back would put many replies in flight with nothing to pair them to their requests. Sending a request and then spinning until its reply arrives would freeze the UI while the progress bar is supposed to move. Letting the existing handlers pass control on keeps storage in one place, so a run and a single click store data the same way. During a run, the handlers skip the status-light and page-reload work and go straight to the next step.

The order is addresses, then products, then the interface step only when the firmware has ten points, then the printer. The run ends after the last record with "OK", and both buttons are enabled again. The request count depends on the firmware the device reports through its "cV" reply. I expect 27 requests for 106, 37 for 107, 45 for 310 and 46 for 311. When writing, the points frame grows with the number of points. Its length follows HasPoint5 and HasTenPoints.

A silent device must not leave a run stuck. I will use a single-shot timer that restarts with every run request and stops when no run is active. When it fires, it clears both run flags, writes a "no reply" text in the user's language, and enables the buttons again. Because the flags are cleared, a reply that arrives late is handled as an ordinary single reply. It gets stored, its status light goes off and its page reloads. I also need to add click handlers on the main form that start the run in read or write mode.

For the tests, the fake port needs to answer like a gateway would. When answering is on, each write schedules a fixed reply for points, product, interface or printer requests. An index can be set to leave one request unanswered. The ordering test is data-driven over versions and directions. It should pin down that the run ends with "OK" and both flags cleared, and that the progress bar's maximum and value both equal the request count. The number of requests sent must match that count. The first command must be C1Z0 or C0Z0 with the right length, and the last must be a printer request. The interface request should come second to last only with ten points.

For writes, the test should also check three things. The printer name is padded to 40 characters. Address 10 goes out as "A" with the values stored under QVR10. The interface value "x" is sent as 3. Replies must land in the ini file, including the last address's EDV4 and the printer model. The timeout test leaves one request unanswered during a read, waits past the timeout for the no-reply text, and then checks that a late points reply is stored and switches off the quality light.